When the runner reads standard input from a pipe that the parent process set non-blocking and fills slowly, it stops early with "cannot read" and "Resource temporarily unavailable". Such input should be read to its end, the same as a blocking pipe, without changing the descriptor's flags.

Today ReadUpTo loops over read, retrying on EINTR and stopping at end of file. Any other negative return goes to Fail("cannot read", name). When the descriptor carries O_NONBLOCK, which is shared by every descriptor of the pipe's read end and so set by whoever created it, a read on an empty but still-open pipe returns EAGAIN or EWOULDBLOCK. That is treated as a hard error. Clearing O_NONBLOCK with fcntl would also change the parent's view of the pipe, so I leave the flag as the parent chose it. Instead, on EAGAIN or EWOULDBLOCK I wait with poll for POLLIN and no timeout, then go around the loop again. A poll interrupted by EINTR just continues, and any other poll failure reports "cannot read". This needs the poll.h include.

A test should create a pipe with pipe2 using O_NONBLOCK, clear the flag on the write end, and write a text of several 4096-byte pieces with short pauses between them. It should then check that the runner exits with 0 and counts the faces in the final line.